The function toggles for preamp, attenuator, noise blanker, noise reduction, notch, contour, speech processor, break-in and VOX each build their radio commands by hand. They use literal strings such as "PA01", "NB00" or "CO031200" and read levels back by counting character offsets in the replies. The state behind them is plain integers where 0, 1 and 9 mean different things. This is hard to read and easy to get wrong. The toggles should say in their own words what they switch and read, and the radio should receive exactly what it receives today.

Every toggle in this file talks the radio's command language directly. togglePreamp sends "PA01" or "PA02". The attenuator, noise blanker, noise reduction and notch send "RA0x", "NB0x", "NR0x" and "BC0x". cycleContour builds "CO011200", "CO031200" or "CO001200". toggleFunction takes "BI1"/"BI0" and "VX1"/"VX0" and sends them by setting p.link.commandText and calling sendCommand. readLevel needs a query, the reply's letters and an offset, from which it works out a skip, like "NL0"/"NL"/3 or "PL"/"PL"/2. Those numbers tie the caller to the reply's layout, and nothing stops a wrong offset. The flags are ints that are compared to 0 and 1. nrState uses a comment to say that "anything else" means unread. procState is flipped with 1 - (procState == 0 ? 0 : 1), which does little more than obscure what it does.

The connection code is already moving to cat.h: askRadioValue with cat::Reading, cat::set with cat::Switch, cat::contour and cat::level. The function state is becoming bool, plus the enums nr_state::NrState and contour_state::ContourState. So this file should use the same vocabulary, not keep a private copy of the wire strings. I could keep the strings and only swap int for bool. That would leave the offsets and command letters spread through the toggles, and this file would be the last one that knows the protocol. That is why I go through cat.

The mapping is mostly mechanical. readLevel becomes a cat::Reading and an int&, and it keeps the level when no value comes back. Preamp calls cat::preamp with 1 or 2, and with 0 when switching off. The single switches use cat::set with the matching cat::Switch. toggleProcessor checks cat::hasProcessorQuery(model) instead of model.processorQuery.empty(), and sends cat::processor(model, on). toggleFunction becomes one path: compute on as !flag, store it, say "on" or "off", then sendText. That path depends on sendText sending the same thing that setting commandText and calling sendCommand did, and I should check that. The order inside toggleFunction stays flag, word, send, status row. Only the command now comes from cat.

The contour needs care. The old default branch sent "CO001200". It kept 1200 as the frequency even when switching off, unlike the connection's "CO000000". I give the file a kContourStartHz of 1200 and always send cat::contour(kind, kContourStartHz), with kind starting as Off. The off case then still carries 1200. cat::contour has to produce exactly the old strings for Off, Dip (01) and Peak (03).

Noise reduction has its own subtle case. The old code said "nr" only for states 0 or 1, and any other value was switched off silently. With the enum I test state != nr_state::kUnknown. That matches the old behaviour only while nrState can hold nothing but kOff, kOn and kUnknown. The readback that sets it probably maps any unexpected reply to kUnknown, and I should confirm that where it is parsed.

The tests should check the exact bytes that reach the transport for each toggle in each direction. That covers PA01 against PA02 depending on preampLevel, CO011200, CO031200 and CO001200 in turn, and BI/VX with no leading zero. Tests should also check that a missing level reply leaves nbLevel, nrLevel or processorLevel unchanged. They should check that an unknown NR state sends the off command without a word and moves to kOff. Last, toggleProcessor should do nothing for a model without a processor query.